Some CAT tests against a fake rigctld line server are timing-dependent. They wait by polling until the server has received a command, then send the reply from the test body. The polling gap adds delay before each reply goes out. When it runs long, a command that should still be in flight can hit its own time-out first, and the test fails even though the client behaves correctly. The late-reply and overlong-line tests should answer each command as soon as it arrives. They should keep checking the same behaviour and pass reliably regardless of scheduling on slow or loaded machines.

Today `lateReplyIsDiscarded` sends a frequency and a mode command. It waits with QTRY until `server.lines` holds two entries, checks that the frequency line was logged as TIMEOUT, and only then sends "RPRT 0". After another QTRY it waits for that reply to show in the log, then sends "RPRT -1". Each QTRY step sleeps between checks, and all of that time counts against the `\set_mode` command, which is already waiting for its answer. If the waits add up to more than the client's command time-out, the mode line times out too. The status list then no longer matches the expected "no response" followed by "command rejected". `overlongLineIsDroppedAndStreamResyncs` has the same shape: it waits for one received line and then sends the reply from the test body.

The cause is polling, not the client. The clean fix is to let events drive the replies. I'll give `LineServer` an optional `std::function<void(const QString&)> onLine` and call it from the readyRead handler right after each complete line is appended to `lines`. The callback is passed `lines.last()`, so it sees the exact text that was split off at the newline. Replies then go out within the same event-loop turn in which the command arrives. I prefer this to raising time-outs or shortening the QTRY interval, because those only shrink the race window and don't remove it.

For the late-reply test, the order still has to be forced. The `\set_freq` line gets no answer and must time out. When `\set_mode` arrives, the server sends the stale "RPRT 0". Only after the client has read and discarded that reply should "RPRT -1" follow. Otherwise both replies could sit in one read and the test would check something different. I can hook `CatClient::commandLogged` and send "RPRT -1" when a received line equal to "RPRT 0" is logged, which means the client has consumed it. The TIMEOUT check moves after the final wait. It holds either way, because the mode command is only sent once the frequency command has timed out. The status comparison stays as it is.

For the overlong-line test, I set `onLine` before calling `setPtt(true)` so the first command is answered at once with the 64 KiB run and the real reply. Assigning the callback before the action matters in both tests, because a line that arrives before `onLine` is set gets no reply.

The tests should still pin down the same facts. The timed-out line's answer must not complete the next command. The client must report exactly the expected two statuses. An overlong line must be dropped without leaking "RPRT -9", and the stream must resync to "RPRT 0". The serial tests have the same kind of polling-then-reply pattern and are probably worth converting in the same way, using the rig's command signal and `commandLogged`. I need `<functional>` for the new member.